When the game window loses focus or the keyboard loses its input while a key is held, and the key is let go before the keyboard reads again, the key stays pressed. Its action keeps firing until it is pressed again. On regaining the keyboard, keys no longer down should be released once, to listeners and bindings, even after a long absence.

Today ReadInput in V_DInputKeyb acquires the device and dispatches only buffered records from GetDeviceData. A key release that happens while the device is unacquired never reaches that buffer. Neither listeners nor the V_InputReader binding see it, so the binding's last value stays nonzero. Polling the full state on every read would fix this but adds cost every frame. Instead I track which keys the records reported down. The Acquire wrapper learns from input.Acquire whether the acquisition is fresh. Only after a fresh acquire do I call GetDeviceState and release the keys that are no longer down, stamped with the current tick. I skip that call when nothing is tracked as down.

The reader can mark a read stale after a long gap, and that would drop this release. So the reader needs a ReleaseHeld that clears stale around SetState and does nothing for an input that is not held. Keys still down stay held. A test should cover a brief and a long focus loss and a plain input loss. It should show that Space is released once to the listener and the binding, Shift stays active, and the next read adds nothing.